The main window still has no noise filter pane. The Noise Filter and Noise Profile commands sit greyed out in the View menu and on the toolbar, and there is no way to see an image's EXIF details. Picking a preset from the toolbar list is the only way to set the filter. Nothing about the window is remembered between runs either: size, position, layout and zoom are lost. I want a dockable filter pane with its profile and EXIF sections, working commands to show it and to open those sections, and the window's state kept from one run to the next.

Today CMainFrame builds its commands and disables m_noiseFilterAction and m_noiseProfileAction, with a comment saying the pane comes later. The toolbar is a plain QToolBar with text under the icons. It always carries a QComboBox of preset names filled straight from a const PresetTable. Choosing an entry calls deriveParams on the job's settings and requests a preview. On close the frame only stops and hides. Geometry, dock layout and m_zoom are never written anywhere, so every run starts from the defaults.

I'll create a CLeftPaneDialogBar and put it inside a QScrollArea so it scrolls when the window is shorter than its open sections. That goes into a QDockWidget allowed on the left or right. Because the pane saves and deletes the user's presets, the frame has to take PresetTable by non-const reference, and the header changes to match. The preset combo stops reading the table itself and is filled from the pane's presetModel. It follows the pane's presetSelected signal, and onPresetChosen and onOpened both go through m_pane->loadPreset, so the pane and the image never disagree about the current values. When the document names no preset, onOpened applies the pane's controls instead.

The toolbar becomes a CPaneToolBar hosted in the QToolBar. I keep the QToolBar because it still gives the View menu its Toolbar toggle and the frame its top area. The preset list and Go go into the bar's preset area, which shows only while the pane is hidden, since the pane has its own copy of both. The new EXIF command gets a checkable action added to the frame. It stays out of the menus because the pane's section caption does the same job. Noise Profile and EXIF both go through toggleSection, which shows a hidden pane with that section open and otherwise flips the section. After that it stores the section state, and updatePaneCommands keeps the three check marks honest.

Several orderings are delicate. createFilterPane runs before createToolBar because the combo needs m_pane, so the visibilityChanged handler has to tolerate a null m_paneToolBar. The handler treats a close from the dock's own button like the menu command and writes filterPaneVisible. It must not do that during shutdown, so it checks m_closing, or before the frame is visible, so it checks isVisible(). Otherwise restoreState or hiding the frame would overwrite the user's choice. In restoreWindowState the option decides whether the pane shows, not the stored dock state, which could be stale. The restored zoom is held in m_restoredZoom and applied once, on the first image opened.

A few smaller pieces go with this. saveWindowState runs in closeEvent once closing is confirmed. It stores geometry, dock state, zoom and pane width, and warns through the prompter if the store fails. A failed options save in showFilterPane is reported as an error. contentsDeleted refills the EXIF section so it empties with the document. updateCommands passes the image and profileReady state to the pane. The preview action's icon text now follows its caption, since the owner-drawn buttons probably show icon text.

Tests should pin down these behaviours:
- Toggling Noise Filter shows and hides the dock, persists filterPaneVisible, and hides or shows the toolbar's preset area in step.
- Noise Profile on a hidden pane shows it with the profile section open and checks the command.
- Closing the dock by its own button clears the option.
- Choosing a preset from the combo moves the pane's selection, and the reverse holds too.
- Closing the window writes a window state that a new frame restores, including the pane width and the zoom applied to the first opened image.